Building a .fai index for a large FASTA file is slow. The scan gathers the records as a list of entries, and then every name is copied again into the lookup table after the index file has been written. Faidx::open should build and load a fresh index faster, with the same results: the same .fai contents, the same lookups and the same errors.

When a build is needed, open() calls scan_fasta or scan_fasta_fd to get a vector of IndexEntry, each holding its own std::string name. It writes the .fai from that vector and then calls load_entries, which hashes each name and inserts it into names_. That is two serial passes after the scan, plus a per-record string allocation. A better route is to have the scanner append straight into a NameTable listing, which is unindexed, and use the scan_fasta_listing and scan_fasta_fd_listing variants (the first can split a large mapped text across the pool). Then the lookup can be built at the same time as the file is written: write_fai takes a callback, and index_distinct runs inside it.

This only works because index_distinct writes nothing but the lookup, so write_fai can keep reading the listing during that time. The case of repeated names needs care. index_distinct leaves the lookup empty when names repeat, so I call merge_repeats afterwards. That keeps the first place and the last numbers for a name, the same as insertion in order. write_fai needs an overload that takes a NameTable and a callback. Tests should cover three things: the .fai output and lookups match the old path, including for duplicate names; errors such as ragged lines still name the right sequence; and the two-part scan gives the same result as a single scan.